Start-up is slower than it should be: every picture goes through the toolkit's general BMP reader, with a header pass, a read into memory that was first cleared to zero, and sometimes a second full read. The game's own pictures are plain uncompressed BMPs, and they are several large images loaded before the first window appears. Loading them should be quicker, but the result must not change: each pixel must come out exactly as the toolkit's reader gives it, whether rows are stored bottom-up or top-down, padded or not, and with or without extra bytes after the last row.

Today `readBmpOverKnownPixels` opens a `QImageReader` to read only the header. It fixes up the negative height of top-down files, and `readBmpOver` then makes an image of that size, fills it with zero, and has the reader decode over it. If the reader picked another size or layout, the whole read runs a second time. `withinReaderLimit` guards the allocation against the reader's own limit. All of that exists because the toolkit writes only the pixels a file gives. It is the right guard for run-length files and truncated files, but for the game's plain pictures it is pure overhead. On top of it, every fresh 4 KiB page of a large image costs a fault the first time it is touched.

For files laid out as the game's own are, I want a quicker route. I will parse the header myself and copy rows straight into an RGB image whose pixels are not set yet, which `makeRgbImage` in the impl header will provide, with no clearing pass. Large images, at or above a 256 KiB threshold, will get their pixel memory from the kernel with `mmap`, pages taken all at once, and will be released through an unmap callback. Anything the quick reader does not recognise as plain should probably still go to the toolkit. I also need to look at how the zero-fill path is kept for those files, since the existing test about colour zero on every load must keep passing.

The quick route has no cleared memory behind it, so it must refuse any file whose pixel data does not cover every row. Otherwise it would expose whatever the memory held before. The other edge cases are these: a negative height meaning top-down order; row strides padded to four bytes, which matters at widths 1, 2, 3 and 5; bytes trailing after the last row, which are allowed; and byte order, since the file stores each pixel as blue, green, red.

The test should check agreement with the toolkit directly. I will write 24-bit files at widths 1, 2, 3, 5 and 8 with heights 3 and -3, filled with seeded random bytes, and give the width-5 files seven trailing bytes. I will also take the shipped ALLPICDATA.BMP and BGIMG.BMP from `SNUGBOX_DATA_DIR`. For each file, the loaded `Surface` must match a `QImage` read as "BMP" in size and in every pixel's red, green and blue.